When desk A generates a remittance and marks its receipts as sent while another desk is saving to the database, the marks wait, give up, and show a technical "Nº <number>" box with the engine's description. A read-only database gets the same kind of box. These boxes don't tell the user what happened or what to do.

Both cases should say in plain words what is wrong, what to check or wait for, and that nothing was changed. The existing "no remittance file was generated" notice should still follow. No file is kept and no receipt is marked.

Today, when the update fails, the catch in ActualizaEstadoRecibosRemesa turns the exception into a VbError with platform::asVbError. It then shows one Critical box: "Nº " plus the number, the description, and "Los cambios realizados no serán guardados". The read-only case comes out as "Nº -2147467259" with "No se puede actualizar. Base de datos u objeto de sólo lectura.", and the tests pin that text through kReadOnlyUpdate. A lock held by another desk probably ends in the same numbered box with whatever the engine reports. The comment says the transaction is rolled back before the box, so the data side is fine. Only the message is wrong, and a user at a shared desk can't act on it.

I want to recognise the database conditions a user can act on and word them plainly, without rewriting every error box. So I'll add a shared platform::showDatabaseFailure(vb, title). It shows a plain OKOnly + Exclamation box for the cases it knows and returns whether it handled the error. The catch calls it first and keeps the old numbered Critical box as the fallback. Unknown errors then look exactly as before. Other writers can probably reuse the helper later, but this spot is all I'm changing now. The return value stays 0 in both paths, so the caller still shows its critical "Error al actualizar las Facturas de Pagadores" box. That box says no file was generated and why re-generating matters.

The read-only text becomes the plain sentence about permissions and write-protected drives, ending with "No se ha cambiado nada." I have to update kReadOnlyUpdate and the two places that expect it, in the single-run and the progress-window tests, to OKOnly + Exclamation. Their Critical no-file box after it stays as it is.

For the busy case I'll add a two-desk test. A third connection runs BEGIN IMMEDIATE from the prompt hook, so the lock is taken before the marks run, and it is rolled back after the call. The test should pin down the full order of boxes with exact texts and styles: name question, update question, update notice, the plain "Otro puesto está guardando cambios…" box, then the critical no-file box. It should also check a result of 0, no pending or unexpected prompts, an empty folder, no summaries, and the run's invoices unchanged.